Each plot pane is titled only with the raw unit code, for example "Расход, код единицы 3". Users cannot tell what physical unit the flow is in. When a user has given a code a unit, such as м3 per ч, its pane should read "Расход, м3/ч". Codes with no unit should keep the code label. This should hold on the canvas and on the printed page, so plots can be read without a lookup table.

Right now PaneLabel takes only the unit code and always produces "Расход, код единицы N". The panes that ModelPlot builds for each code carry that label into the scene. I plan to pass an optional table of the codes' units (a UnitTable) down through LayOutPlot and ModelPlot into PaneLabel. When the code has an entry, the label is built from its volume and time names, as in "Расход, м3/ч". Otherwise it falls back to the code text. Defaulting the table to nullptr keeps every existing caller and test compiling and behaving as before. A single optional pointer is simpler than giving the model a name callback, and it matches how the settings probably hold units keyed by code. The screen then needs to feed its volume settings' units in when laying out both the canvas and the page. The readout should name the unit as well, which I still need to check.

The test should cover three cases. With no table, both panes keep their codes. With a table holding both codes plus an unrelated one, each pane takes its own unit, which shows that lookup is by code and not by position. With a table holding only code 3, the other pane stays "код единицы 5", so a partial table leaves the missing codes alone. The test should check the pane labels in the model and also that DrawPlot actually places those strings in the scene.